When the viewer starts from a folder that is not a card's viewer folder, it carries on anyway. That folder might be the wrong one, or one that lacks the Icon and FFDShow folders. The later failures are confusing. The viewer should refuse to start and say clearly which folder was wrong and what it should contain.

At present, main takes the start folder from the first argument, or from the current directory if there is none. It passes that folder to SetViewerFolder and goes straight on to CheckWritable. Nothing confirms that the resolved Viewer().viewerFolder really holds the viewer's own folders, so a wrong start folder only shows up later as obscure errors. I want a check right after SetViewerFolder and before the write probe. It looks for Icon and FFDShow with FindEntryNoCase, which matches names case-insensitively, and it requires each one to be a directory. A plain file named Icon should count as missing.

I put the check in startup as ViewerFolderProblem. It returns an empty string when the folder is fine, or otherwise a message that names the folder and lists every missing entry. That way it can be tested without a GUI. main prints the message to stderr as well as showing a QMessageBox, because someone launching from a shell should see it too. It then returns 0, as the writable-check failure does. Tests should cover a folder with both entries, each single entry missing, both missing, differently-cased names, and a file standing where a directory should be.